The command-line tool only builds and behaves properly on POSIX systems. Its Ctrl+C handling uses POSIX signal calls. Paths given as arguments are read with the platform's default conversion, which on Windows means the ANSI code page, so folder or file names outside that code page are misread. Messages print paths through the native string type, which on Windows is wide and cannot be passed to the tool's printf-style formatting. The tool should build and run on Windows as well. Non-ASCII path arguments should be found as typed. Ctrl+C should still stop a run at the next file boundary, and error messages should show the paths correctly.

Right now this file installs its own SIGINT handler with sigaction. The flags are SA_RESTART and SA_RESETHAND, so the first Ctrl+C sets the `interrupted` atomic and a second one kills the process. That relies on sigaction, which does not exist on Windows. The terminal layer is a better home for interrupt catching, so `LoadGame` should call a shared `CatchInterrupt` that takes a pointer to the flag. Because of the pointer, the `interrupted` atomic and the comment about stopping at a file boundary stay in this file. The "second Ctrl+C ends the process" behaviour then belongs to that shared code, and it still needs a look there on both platforms.

Path arguments are a separate problem. On Windows, building a `std::filesystem::path` from a narrow string assumes the ANSI code page, but the argument text is UTF-8. A small `ArgumentPath` type that builds its path through `TextPath` keeps the conversion in one place. `gameDir`, `openmwConfig`, `homeDir`, `ChooseFiles` and `ChooseOutput` then take it instead of a plain path. The argument parser probably fills these fields through the string constructor, so it needs checking that it still does. I prefer this to converting at each use site, because every spot that handles argument text would otherwise have to remember to convert it.

The `--output` error message passes `folder->c_str()` to `FormatText`. That is a `wchar_t*` on Windows, so it becomes `folder->string().c_str()`. The same fix applies across the codebase wherever a path's `c_str()` feeds a format string, and plugin names joined onto folders should go through `TextPath` too.

Tests should pin three things:
- A non-ASCII FILE or `--output` argument resolves to the intended file.
- The `--output` usage error names the folder as given.
- One Ctrl+C still cancels a run at a file boundary.